The merge step that builds navblend.dif (and, alongside it, navblend.coo) spends too much time on per-record work. Each EGI record needs the OXTS values at its time. Today every one of those look-ups starts from scratch, even though the times arrive in order. Each result record is also laid out by walking the format at run time, though the format never changes. I want this step faster on long logs. The output files must stay exactly as they are now, byte for byte.

In load_egi, each accepted EGI record goes to difference. That function calls rlin6 over the whole OXTS time array, r.tox with r.nox entries, to get the six OXTS values at the record's time. It then stores OXTS minus EGI, and load_egi writes the row at once through write_formatted with record_format. The EGI times rise monotonically, so each rlin6 call probably searches again from the start. That cost grows with the length of the run. The formatted write also interprets the edit list for every record, though record_format is fixed at compile time.

My plan is to build one ordered_lookup over r.tox and r.nox before the loop and pass it into difference by reference. Each lookup can then resume where the previous one ended. The lookup must hold the end values past either end, as rlin6 does, because drape relies on that for the window margins. The write becomes write_fixed_record<record_format>, which lays out the seven fields from a plan unrolled at build time. I am keeping the write inside the loop, right after each record. That way a later stop_run, such as the "too many egi pts" check, still leaves every record so far in the file. drape does the same with r.tegi and r.negi, so I am changing both files together.

The main risk is drift in the output. Tests should compare navblend.dif and navblend.coo against the present output over ordinary runs. They should also cover times before the first and after the last OXTS sample, repeated times, negative values that need a sign, and values that overflow a field. The fixed-format path must still fall back to the exact formatting in those cases.